The page-box tests check two things separately: where the black square ends up under each orientation and mirror setting, and how note annotations are placed, but the notes are only checked upright and turned right. A turn to the left, upside down, or a mirrored page could put the annotation rectangles in the wrong place without any test failing. I want one test per job that checks art and notes together under every orientation and under mirroring. I also want the test sources to stop repeating the doctest helper prefix and to keep lines within the usual width.

The file has two tests that build nearly the same job and loop over orientations. ContentLandsWhereTheBoxesSayUnderEveryOrientation writes a job with a 1000 × 2000 media box under orientations 1, 0, 2 and 3, plus 1 mirrored. For each it measures the plates and checks that black covers about 0.125 of the page and that there is full ink at a point inside the corner square. NotesBecomeTextAnnotationsThatTurnWithThePage builds the same job with notes added. It checks the /Annots count, whether the array is indirect, the subtype, the contents and the /Rect, but only for orientation 1 and orientation 0. The transforms for a left turn, for upside down and for a mirror are never checked against the notes. That is the gap.

I will merge the two into one test, PageContent.ArtAndNotesTurnWithThePage. Each case carries an orientation, a mirror flag, an ink point, a note count, the AddNotes setting and the expected rectangle. I derive each rectangle from the note anchor at h 40, v 30, widened by one point on every side. Upright it is {39, -31, 41, -29}. A right turn (x' = y, y' = -x) gives {-31, -41, -29, -39}. A left turn (x' = -y, y' = x) gives {29, 39, 31, 41}. Upside down (x' = -x, y' = -y) gives {-41, 29, -39, 31}. Mirrored upright (x' = -x) gives {-41, -31, -39, -29}. The ink points stay as they were. The 10-note, 11-note and no-notes cases stay upright, because they pin list storage and the AddNotes switch rather than geometry.

I merge the tests instead of adding three rows to the notes test because the two already share the job and the settings. One written file can then show that art and annotations turn by the same transform. Two tests could each pass while disagreeing about the page. The merged test uses writeAccepted where the content test used writeDocument with an explicit check that finishResult is 0. That is probably the stricter helper, but I still need to confirm it covers that check. The plate coverage is measured on every case, including those with notes. Text annotations are probably not drawn into the separations, so 0.125 should still hold. If it does not, the failure points at a real interaction.

Independently, every test file here repeats "using doctest::at" and similar declarations, or spells "doctest::writeAccepted" inline. I will open namespace doctest around the anonymous namespace, drop the using-declarations and call the helpers unqualified. I do the same in the layer, structure and separated-document test files so they stay consistent.

While there, I split over-long lines. The matrix passed to GetMatrixTransformedBox becomes a named turnRight variable. The note-string concatenation is reflowed without changing the JSON it produces. In the other files, a one-line for loop gets braces, long case initializers are wrapped, and the combined /Creator and /Producer comparison becomes two expectations, so a failure names the key at fault.

The merged test must pin the black coverage and the ink point for each orientation and the mirror. It must pin the annotation rectangle under all four orientations and the mirror. It must also keep the page-versus-indirect switch at 11 notes and a null /Annots when AddNotes is 0. The trace message includes orientation, mirror and note count, so a failing row can be identified.